Parsing large JSON documents is slower than it needs to be. Documents with thousands of records spend most of their time allocating each value one at a time and scanning text one character at a time. I want parsing to be substantially faster, but nothing a caller can see may change. Values taken from a parsed tree must stay valid and editable after the tree is gone, even when released on another thread. Equal strings must stay independent. Numbers must convert to exactly the nearest double. Syntax and invalid-UTF-8 errors must keep their current messages.

Today each node comes from `makeNode`, one platform allocation per value. The member map is a plain `VqHashMap` whose `JSONStringHash` defers to the string's general `hash()`. Numbers go through a conversion tied to the C locale from `cLocale()`. On a document of thousands of small records, the per-node allocation, the per-character scanning of strings, and the general-purpose number and hash paths probably dominate. So I am reworking the parser around shared node blocks. It also gets a storage allocator for member maps and value lists, vectorised scanning of plain string runs, an up-front UTF-8 check, a quick decimal conversion, and reuse of recurring short names.

Each of these has a trap, and the test file is where I pin them down. With block allocation, a node outlives the tree only if its block does. I want a test that parses 5000 records, enough to span many blocks, and keeps an object, an array and a string while the parsed `JSONArray` goes out of scope. The kept containers must still grow well past the storage they were parsed into, and a member must still be removable. Dropping the last references on another thread catches a block owner that assumes it is freed where it was made. That matters because the release path now goes through `operator delete` with `std::destroying_delete_t` and the block offset.

Recurring strings are the next hazard. If a repeated value like "steel" ends up shared between positions, editing one would change the others. The test parses the same string in two objects and as a bare element. It assigns to one, appends to another, and checks that the third is unchanged and that the untouched object still has its "kind" member. The new copy constructor of `JSONBase`, which gives a copy its own reference count, is part of keeping this true.

For numbers, the quick path must agree bit for bit with the general one, so I compare with `memcmp` against `std::from_chars`. That also catches a lost sign on "-0". The fixed list covers the edges of the quick conversion: exact powers of ten up to 1e22 and just past it, 2^53 and 2^53+1, more than nineteen significant digits, long tails of zeros, leading zeros, and exponent signs and case. A seeded generator adds 2000 mixed mantissas and exponents so the test is repeatable.

Large containers exercise growth of the storage allocator. An array of 3000 numbers and an object of 801 members should both be read back, sampling every few entries. Because short names may be remembered and reused, I also parse names of every length from the empty one up to 40 characters, which goes past the longest remembered length. Each must be found again by `value()`, and the empty name must count as a name.

Finally, validating UTF-8 over the whole text changes which error wins. Invalid bytes should be reported even when a syntax error comes earlier. In "[1 2, ..." the message must be about the truncated sequence, with its bytes escaped as `\xE2\x82`. Valid multi-byte text must not be escaped or mistaken for an error. When the only fault is a missing comma after "é", the message stays "Expected comma or array terminator" with the remaining text shown as it stands. The test file also needs `<charconv>`, `<cstdint>`, `<cstring>`, `<thread>` and `<vector>`.